When two transport-stream recordings are joined byte for byte, the parser believes the timestamps. For a file holding two 2-second recordings, that is 100 pictures whose timestamps, and the container's duration, cover only 50. The video gets half its real length, and pictures past the restart collide with earlier times. The parse should detect that timestamps restart. It should count every picture, report the full duration, and log a warning saying the timestamps restart. Ordinary files must not be flagged, including ones with a single corrupt jump, a large start offset, or a size change.

Today the parse ends after the per-stream work: it marks the file parsed and clears the error code. Nothing looks for decoding timestamps that go backwards. In a concatenated transport stream, the frame count and duration therefore come from a timestamp span that covers only part of the pictures. Formats whose input format sets AVFMT_TS_DISCONT allow such discontinuities, so those are the only ones worth scanning. Image sequences never need it.

I plan to run one extra pass just before the file is marked parsed. It reads packets for the video streams and keeps the last two DTS values per stream. A return below both is a restart. Comparing against two values matters because numbered_badpts.ts has a single timestamp far ahead followed by a return. Against only the last packet, that return would look like a restart, but against the one before it, it is ordinary progress. When a restart is found, the stream should be flagged (timestampsRestart). Its frameCount then comes from counting packets, and the duration follows from 100 frames, giving 4000000 − 1 µs for the test file. startTimeOffset must still be the first picture's own time, 1480000 µs, because other streams are timed from it. I also log a warning containing "timestamps restart".

Other places have to follow. The video decoder tests add numbered_restart.ts, whose frameCount must equal what decodes, like a raw .h264 file. Its picture numbers run 0–49 twice, so the check is against i % 50. The parser's frame-count test gets the file too. The decoder side probably needs to stop trusting timestamps for such a stream and should be checked.

The new test checks several things on numbered_restart.ts: the parse has no errors, the flag is set, the frame count is 100, the duration, the start offset, and the warning text. It also loops over numbered_badpts.ts, numbered_offset.ts (steady timestamps starting at 1000 s), numbered_mpeg2.ts and size_change.ts, and asserts none of them is flagged. That covers a lone jump, a high starting DTS, another codec in TS, and a resolution change mid-stream.